Some STEP files store a single sheet-metal bend as several separate faces, for example a cylinder cut into pieces at its seam. Today the native unfold kernel treats each piece on its own, so these parts either fail to flatten or produce a wrong flat pattern with broken or missing bend records. Such a bend should unfold as one bend, with its true angle even beyond a half turn. When the split faces cannot be merged, the user should get a clear error saying so, not a wrong pattern and not the generic surface-graph failure.

At the moment `unfold_bent_part` checks that a consistent sheet thickness exists, calls `build_patches(faces, t)` on the faces as the file gives them, and goes straight on to the volume check and the rest of the flattening. Nothing in that path can notice that several cylinder patches are really one bend. A bend split across faces reaches the kernel as separate cylinder patches, and the later seam-graph and bend-record steps treat each as its own bend or reject the whole set.

I will do the joining step in a separate detail unit that is called through `join_split_bends(shape, patches)`. It returns a new shape when it merged something and nothing otherwise. The body of `unfold_bent_part` after the thickness check moves into an anonymous-namespace `unfold_sheet` that takes the shape, its face records, the thickness, the patches and the stem. That way both paths share it: the original shape, or the joined shape with face records rebuilt by `build_face_records` and patches rebuilt by `build_patches`. The `namespace {` opener moves up so `unfold_sheet` sits inside it, and it needs a forward declaration next to the other helpers. I prefer rebuilding from the joined solid over patching up the patch list in place, because every later step (volume check, seam graph, cut outline) then sees one consistent topology.

One edge case is a join that does not finish. After rebuilding, I call `join_split_bends` again on the joined shape. If it still finds something to join, I throw a specific runtime_error saying the split faces of a bend could not be joined into one bend. I don't loop, because a second pass finding more work points to a real failure. Merged bends also bring shapes the bend-record code did not handle: a full cylindrical patch with one seam or none, whose other side is a free edge of the outline. It also has to handle turns past a half turn. That is why `build_bend_infos` gains `sides_with_free_ends` and `rolled_direction`, and `make_bend_info` now wraps the turn only when it is within `kHalfTurnTolerance` of a half turn.

Tests should check three things. A three-quarter turn keeps 270 with the right sign. A half turn just past rounding still reads 180. A cylinder with a seam plus a free edge counts as a bend. End to end, a part with a split bend should flatten the same as the same part exported with one bend face.